Building the identifier table is slow when identifiers are strings scattered across the heap. The builder calls the caller's accessor several times per element: once to size the buffer, once to copy, and then over and over while checking and sorting the order. The table should touch each source identifier only once, and the order it produces should not change.

Right now id_table walks the n identifiers twice before any ordering happens. The first pass only adds up sizes so it can reserve t.bytes, and the second appends each id to t.bytes and records offsets. After that, the by_id comparator calls id_at(a) and id_at(b) on every comparison. That means is_sorted alone does roughly 2n more lookups, and sort does O(n log n) more, each one chasing a pointer to a heap string. Once the copy pass finishes, all of that data already sits packed in t.bytes, so the ordering can compare string_views taken from t.bytes and t.offsets.

I'm also dropping the sizing pass. Appending with amortised growth costs less than reading every identifier twice. Since view indexes t.bytes, I build it only after all the appends are done, so nothing can reallocate under it. Comparing string_views ought to match comparing the originals, provided id_at returns something string-like whose operator< is lexicographic. I still need to check what id_at returns at each call site. A test should cover ids that are already sorted, reverse-ordered ids, duplicates, and empty strings, and check that order matches sorting by the original ids.